The preview server can run out of file descriptors when a browser opens many connections at once or holds idle ones. The process stays at its default soft limit even when the system allows more. The preview should make use of all the room it is allowed, so that connections are not refused while descriptors remain available.

Today the Platform helpers only wrap descriptor-level operations such as MakeNonBlocking. Nothing touches the process's RLIMIT_NOFILE, so the preview keeps whatever soft limit it inherited, and that is often well below the hard limit. Every connection the browser opens, including slow readers and idle kept-alive sockets, costs a descriptor alongside the ones the application already holds. I will add a small function that reads the limit with getrlimit and, only when the soft value is below the hard value, raises the soft value to the hard one with setrlimit. Raising the hard limit would need privileges, so I won't try. If setrlimit refuses, the limit simply stays as it was, and that is fine, so I ignore the return value.

I declare it in the Platform header and call it once in RunPreview before StartPreview, since only the preview needs the extra room. The tests should hold many idle or half-sent connections and check that a normal page request still gets its answer.